When connected to a game server, the local rider passes straight through every other rider. Those riders are played back from the server and take no part in contacts at all, so online races have no bumping, blocking or crashes between riders, and touches between them are never recorded. Online, the local rider should meet remote riders once the race has given positions, but only while their server state is fresh. Solid riders should push, and ghosts should only record the touch. Separately, building contacts each tick should not allocate, and far-apart pairs of bikes should cost almost nothing.

Today make_bike_contacts gathers every slot whose bike is simulated here and skips any slot with control kControlPlayedBack. It gives each gathered bike its terrain and object contacts, then sorts them farthest from the origin first. After that it tests every pair with bike_contacts and applies the contact rules. Online, only the local rider is simulated and everyone else is played back, so the gathered list holds one bike and no pair is ever tested. That is why riders pass through each other. The function also builds a fresh std::vector every tick.

Reusing the all-pairs loop for the online case is the wrong fit. The server owns the remote riders, so this client has no business making joints between two of them. Only the local bike against each remote one matters. I'll give the connected case its own path, make_connected_contacts, and have make_bike_contacts hand off to it when w.connected is set. The path needs a valid local_slot with a bike, or nothing touches at all. The local bike gets terrain and object contacts when its presence is above kBarelyPresent. While race_position is still kNoRacePosition we are warming up, so the function returns before any remote rider is met.

Remote riders take part only if they are played back and their last_server_frame is less than kStaleServerTicks behind the current frame. I'll set that constant to 128, which is a second at the tick rate implied by kStartGraceTicks. A remote bike with presence above kBarelyPresent is solid: the pair gets real contacts and apply_contact_rules, and the remote bike gets its own terrain and object contacts so it can be pushed sensibly. A ghost should produce no joints and can't throw anyone. So bike_contacts takes a solid flag. When the flag is false, touch only counts the overlapping spheres and hard rider hits are skipped, and the caller just calls note_touch on both bikes when a touch was counted. That means the bookkeeping in apply_contact_rules moves into note_touch so both paths share it. I'll keep the farthest-first order for the remote list by factoring the sort into sort_farthest_first.

For cost, I want a whole-bike bounding sphere test in the caller, not inside bike_contacts. Computing bike_bound once per bike avoids recomputing it for every pair, and bounds_apart skips the 49 body pairs when the spheres don't meet. bounds_apart should treat a NaN position as apart, so a blown-up bike creates no contacts. The bike list and bounds become static vectors that are cleared each tick. That is fine because the simulation is single-threaded, and it keeps the step from allocating. In the connected path the local bound is computed once before the loop. That's fine because making contacts doesn't move bodies.

The same file's step_bike also gets the new assists from assists.h: steer and roll_support after the suspension, damp_steering after the brakes, and handle_fall after drift cancelling. I still need to check their exact contracts in that header and make sure the ordering around the brake and control restoration is what they expect.

A test should put the local bike in slot 0 and a played-back bike in slot 1 so that they overlap, with w.connected set and the server frame fresh. It should count contact joints between them each call and empty the group afterwards. Expected behaviour: no joints before local_slot is set. None while warming up, with in_contact false. Joints and in_contact true once race_position is set. No joints and no contact after the server has been silent for 200 frames. After refreshing last_server_frame with the remote bike as a ghost: no joints, in_contact true, and the local crash_timer still zero.